Today every voice steps its lone-copy wavetable oscillator phases one sample at a time. Each phase depends on the one before it, so each voice has to wait on every addition in turn, and this is a cost in the common case of one unison copy with no warp stages. The wanted outcome is for these phases to be worked out ahead for all eligible voices side by side. The audio must stay exactly the same, and a test has to prove that the voice's render really reads phases computed this way.

In the common case the voice renders a lone copy of an oscillator with no warp stages through renderSourceStep. Its run works out its own phase step from the prepared pitch base, coarse, pitch mod and voice pitch, then advances the phase sample by sample. Each phase is a serial chain, so a voice alone waits on every addition. I want the processor to compute every held-pitch voice's lone phases ahead and side by side. A voice then points at its run through a per-oscillator pointer, and the copy run takes those phases only when start, step and length match exactly. If they don't match, it falls back to stepping the phase itself.

The risk is a silent mismatch. If the step used ahead differs by one ulp from the step the run computes, the match check fails and we lose the speedup without noticing. So the voice needs a single place that gives that step, loneCopyStep, and it must produce the same float the run works out. Gliding voices, voices with warp stages, engine copies, and voices where OSC B reads OSC A skip the ahead path.

The voice test should pin down the harder case. The pitch should be transposed with a semitone offset, detuned with fractional coarse, and held at a non-integer pitch. I compute phases ahead with loneCopyStep and then overwrite them with a constant 0.25. The rendered mono output for oscillator A should then sit at the sine crest for every sample, which shows those phases were read. The voice's unison phase should end at the run's end, so state carries forward correctly.